Two satellite-import tests that prune Thor's transponders each build the same import options by hand: prune on, position -8. That duplicated setup hides what the tests are really about and could drift if one copy is edited and the other isn't. The tests should share one clearly named way of asking for "prune Thor only", with unchanged behaviour.

In the SatelliteImport fixture, both PruneDeletesTheMissingTransponderWithItsChannels and PruneOfTwoTranspondersOnOneTpidDeletesBoth declare a SatelliteImportOptions, set prune to true, set positions to {-8}, and pass it to RunImportSatellites. The four lines are identical in both tests. The assertions that follow are what matter, and the setup noise sits right in front of them. I'll add a static helper on the fixture, next to the existing counting helper, that returns those options. A short comment will say it means only Thor's transponders, with the ones the file no longer has deleted. Both tests then pass its result straight into RunImportSatellites.

A static function is the right choice over a shared fixture member. Each test gets a fresh value and cannot change the other's options, and it reads as a named intent at the call site. The options must stay exactly the same: prune set and only position -8 selected. Nothing else on the struct should change, so these tests must still rely on its defaults. No new test is needed. The existing expectations still hold: satellitesAdded 0, one transponder deleted with its channels in the first test, and two missing and two deleted in the second. Those assertions are what show the refactor kept the behaviour.